The Options dialog mishandles the pen and the keyboard while it sits over the running game. A box or button acts as soon as the pen touches it, so a press that slides off, or that lands on Cancel and lifts on OK, still counts. Keys let go while the dialog is open stay held in the game after it closes. The lift of a pen that went down on the game, such as tapping the wrench, never reaches the game. Controls should act only when the pen is pressed and lifted on them, and releases should reach the game.

Today the dialog loop handles MSG_PENDOWN through OnPen. OnPen converts the position to logical pixels, checks the caption OK, then walks the focusable controls. On the first hit it sets the focus and calls Activate at once. Nothing in DialogMessage handles MSG_PENUP, MSG_KEYUP or MSG_SYSKEYUP, so a touch is already a full press. I also expect those releases are swallowed while the modal loop runs, though how the loop treats unhandled messages still needs a look. The game keeps its own held-key state in InputState.HeldKeys. Any key or pen that was down when the dialog opened stays down in the game if its release is eaten.

The dialog change is planned: press records the target and takes the focus, lift acts only on the same target. Key releases and a pen lift the dialog never saw the press of go back to the game. My task in this file is to pin that down against the real game, not a bare dialog. I am adding a DialogOverGameTest fixture. It resets the board, buttons, game flow, input state and the headless platform. It points the settings at a temp file so ticking boxes writes nothing lasting, and creates the main window. CreateMainWindow is asserted to return 1, at 320 by 240, so window and logical pixels agree. It also parses the Options template and sends MSG_INITDIALOG to OptionsDialogProc. That gives me a laid-out copy, and On(id) returns the packed middle of a control's ControlScreenRect to aim the pen.

Two helpers keep the two routes apart. ToGame dispatches straight to MainWindow, as if the game had it before the dialog opened. ToDialog queues with HeadlessQueueModalMessage so the modal loop reads it. RunAndGoOn runs RunOptionsDialog and then drains whatever the dialog put back, dispatching it as the main loop would. Without that drain, whatever the dialog left in the queue would never reach the game.

The first test covers slide-off and press-then-lift. Down on Left and up on Down does nothing. Down and up on Right ticks it. Down on Cancel and up on OK does nothing. A clean OK press closes the dialog. KeyRepeat should end as 0, 0, 1, 1, with Down's 1 being the default. If a touch still acted at once, Left would flip and Cancel would close the dialog before OK.

The second test holds Down in the game and then presses and lifts Cancel in the dialog. Down must still be held: a lift the dialog owns must not be passed on and let go of something in the game. The third test holds Left, Enter and Down, then lets Left go plainly and Enter as a system key-up, as with Alt held, and escapes. Only Down should remain. The SYSKEYUP case matters because the game must treat a release under Alt as a release. The app tests get a matching case, and the platform side has to deliver such releases with codes at all.

The last test is the wrench case. A pen down on the game at ButtonTable[BUTTON_OPTIONS] leaves MOUSE_DOWN held. The lift then lands where OK now is. It must not press OK, since OK never saw the press, and it must reach the game so HeldKeys ends at 0. Escape then cancels, leaving only the default Down repeat. I need to check that the new includes for board, buttons, input state, app and settings expose the reset and path functions I call.